The drawing model and its helpers still use short, opaque names: the model class, entity attribute and entity types, the append calls for each kind of entity, the attribute setters, the plain-text writers and the point-pick lookup. Nobody reading the tests or the callers can tell what a call does without digging into it. The model, the display-attribute header and the entity-visit header should get readable, descriptive names. The pick-index tests and the other tests that use the model should keep compiling and keep checking exactly the same behaviour, with no change to results.

The pick-index test builds a drawing model, fills it with entities of every pickable kind and compares the indexed pick with the exhaustive pick. Right now it talks to the model through TJGdata, TJwwEntAttr and TJwwEntLine. It adds entities with A_Ten, A_Mark, A_Circle, A_Arc, A_Text, A_Dim, A_Solid2/3/4 and A_SolidC/D/O/G, and it picks with GetElement2. It includes model/JwwGaibu2.h and render/UnitGraAtt.h. None of these names tell a reader what the thing is, which is the whole complaint.

The model header and class are being renamed across the project, so this file has to follow. The headers become model/Drawing.h and render/DisplayAttributes.h. The types become Drawing, EntityAttributes and LineEntity. The append calls become AppendPoint, AppendMark, AppendCircle, AppendArc, AppendText, AppendDimension, AppendSolid2/3/4, AppendSolidC/D/O/G and AppendLine. GetElement2 becomes PickPoint. I'm renaming the functions outright rather than adding aliases beside the old names. Aliases would leave two spellings of every call, and the point is to get rid of the opaque ones. In the other test files the same rename covers the attribute setters (A_Col becomes UseColour, A_Ltp becomes UseLineType, A_Wid becomes UseWidth, and so on), the text writers (S_Line becomes WriteLine, S_Ten becomes WritePoint, and so on) and the entity-visit header, which becomes model/EntityVisit.h. Every other caller in the project still needs checking so nothing is left on the old names.

The data members keep their names: g.PickIndexOn, g.EntLine, g.EntLineN, g.EntN, EntScale and the attribute fields LGrp, Lay and Col. Keeping them keeps the change mechanical. Renaming fields on top of the types would make it much harder to review. The w_ and Cur fields in the attribute tests also stay as they are.

A few of the new names make lines too long, namely the dimension call and the SolidC call. Those calls get wrapped over two lines, but their argument lists stay exactly the same. That matters most in the edge cases. One is the circle of radius 1e6. Another is the points at 1e300 and at plus and minus 1.7e308. A third is the line with a NaN endpoint. The arc whose start and end are both 30 stands for a whole turn. The SolidC code table {0, 5, 100, 1, 2, 3} is another of these inputs. The test relies on every one of them reaching the model unchanged, or it stops pinning what it pinned before. The seed 20261216 and the sample counts passed to ExpectSameAnswers also stay the same.

The tests should show that the rename changes no behaviour. SameAnswerAsEveryEntityLookedAt checks that indexed and exhaustive picks still agree. It checks this after building, after lines are appended once the grid exists, and after the scale change and the removal of entities. EntitiesBeyondEveryGridCell and EntitiesSpreadWiderThanTheDoubleRange must still agree on their extreme coordinates. The attribute tests must still map colour and line-type indices and clamp ranges exactly as before. The writer tests must still produce the same output lines.

I'm not rewriting any assertion. The bodies stay as they are except for the type and call names. If something fails after the rename, it points to a rename mistake in the model, not to a changed expectation.